The slide show and its effect tests still carry Visual Basic style names. The form is called Form1, and its surfaces are Picture1, MemPicture and NextPicture. The drawing calls are PaintPicture, Cls and hDC(). The state fields are StopRequested and SpeedFactor, and the stop flag is an integer compared against -1. Anyone reading the C++ has to know the VB conventions to follow it.

I want plain descriptive names throughout, and the stop request should be a true boolean. Behaviour must not change. The effect tests must keep checking the same things under the new names.

The effect tests drive each transition through an EffectRun. That harness holds target, from and to surfaces, a FrameContext, a fake event loop and a stop_requested value. Today the tests use the VB vocabulary. They read the clip region via target.hDC(), set run.context.SpeedFactor and load pictures with PaintPicture. They request a stop by assigning -1 to stop_requested and clear it by assigning 0. That integer convention mirrors Form1's loop, which runs while StopRequested != -1. Any other nonzero value would not count as a stop, which is an easy trap.

The rename goes across the surface API, the form, the state struct and the frame context together. This file is one of the consumers, so it has to follow. Surface::hDC() becomes Context(), PaintPicture becomes DrawPicture, and Cls becomes Clear. FrameContext::SpeedFactor becomes speed_factor. The stop flag becomes a bool named stop_requested, so the form loop reads while (!state_.stop_requested). I considered keeping the int and only renaming it. I rejected that because the -1 sentinel is the part that confuses readers. A bool says exactly what it means, and WaitForDeadline and the effects can then test it directly.

In this test file, every hDC() call becomes Context(). That covers the clipped-wait counter in on_yield and the post-run checks that no clip region remains. In the pacing test, the SpeedZero test and RunShow, assignments to SpeedFactor become speed_factor. Each stop_requested = -1 becomes true. In RunShow, the per-slide reset to 0 becomes false, and the yield hook that stops two yields in becomes true. PaintPicture calls on target, from and to become DrawPicture. I also rename two test cases so their names no longer quote the old field: PacesEveryFrameAtIntervalOverSpeedFactor and SpeedFactorZeroFails... become ...OverSpeed and SpeedZeroFails.... That changes the gtest filter names, which is worth noting for anyone who filters by them.

The edge cases stay as they were. The stop_at < 0 branch still requests a stop before the effect begins. StopDuringWaitOf still stops inside a specific frame's wait; its helper lives in the shared harness and needs the same bool change. A speed factor of zero must still fail at the first deadline without drawing the last frame. RunShow's speed cycle, 1 << (n % 4), is unchanged. The bool has no "other nonzero" case, so that trap simply goes away.

Outside this file, the harness constructor needs its PaintPicture and hDC calls renamed, and painter.Name takes Context(). The recording effect in the show tests logs ctx.speed_factor. Those tests also construct ShowForm and call Run and HideWindow in place of Form_Load and Form_Unload. The surface unit tests are renamed to match, and the form source moves to a new file named for ShowForm. I still need to check WaitForDeadline's signature and every effect body for reads of StopRequested or -1 comparisons, since those are the places a half-finished conversion would compile yet behave wrongly.

The tests should keep pinning the same behaviour. Frames lie between the whole from and to pictures. No clip region survives a wait or the end of an effect. Deadlines are spaced at interval over speed for speeds 1, 2 and 4. A stop ends the animation within one frame and leaves the whole to picture. Speed zero fails without the last frame. The 35-slide show leaves each slide exactly on target, yields on every transition and leaves no clip region behind.